When another program stores bytes in a cell that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the grid should show each one as a blank, the same way it already shows line breaks, tabs and NUL. A euro sign next to them must still appear as €. The editor should keep the stored characters unchanged, so saving the cell does not lose anything.

The grid already shows the control bytes in a stored cell as blanks and keeps the text on one line. `gridShowsControlBytesAsBlanks` checks this for CR, LF, tab and NUL, and it checks that the EditRole still returns the raw text. The expected EditRole for the new case shows that the free bytes decode to the C1 code points with the same value (U+0081 and so on). That decoding probably stays as it is. What probably fails is the blanking, which likely covers only C0 controls and lets those C1 characters through to the display. So I want the display pass to treat the C1 range U+0080–U+009F as control characters as well, each one becoming a single blank. I do not want to change the decoder to drop them or to map them to a replacement character, because then the editor text would no longer round-trip to the same bytes.

Byte 0x80 is an edge case. It decodes to U+20AC, which lies outside that range, so the euro stays. I also need to be sure each free byte becomes exactly one blank and that neighbouring blanks are not merged. The test extends Campo02 with mixed free bytes and a trailing 0x80. It checks the display string "a b  c  d€" and that the EditRole returns the C1 characters unchanged.